The open and save picture dialogs behave poorly. When no usable folder is given they start in the program's hidden data folder, where nobody keeps pictures. They are not tied to the window they were opened from, are cramped, and cut off the type column. A name typed without an extension always gets the default type's extension, even after the user picks another type. A completion list left open stays on screen after the dialog closes. The dialogs should start in the user's Pictures folder, or in home if there is none. They should sit over their window with room for their columns, and each of these problems should go away.

Today ResolveFolder returns the given folder when it is an existing directory, and otherwise GetPaths()->WindowsFolder(), which is the data home. The tests pin that behaviour, and MissingFolderStartsInTheDataHome even creates that folder first so the dialog can land there. For a person this is the wrong place. The folder is hidden and holds no pictures. The better fallback is QStandardPaths::PicturesLocation when that directory exists, and QDir::homePath() when it does not. That keeps the answer inside folders the user recognises. It also stops the function depending on the paths object, which could be null. I am updating the header comment to match.

The ResolveFolder test should check both branches. I remove the writable Pictures location, then check that a missing folder, an empty string and a plain file each resolve to home. Then I create Pictures and check that a missing folder resolves to it. At the end I clean it up again. This probably relies on the test environment redirecting home into a test folder, so deleting Pictures there is harmless. That is worth confirming in the test setup before I rely on it. MissingFolderStartsAtHome no longer needs to create the data folder. It only compares the dialog's canonical directory with QDir::home().

Extensions come in two parts. First, the registry hands over the default extension as a pattern like "*.DIB", so the dialog's defaultSuffix has to be "DIB", not the raw pattern. I need to check that ConfigureDialog strips the star and dot, and the open test asserts exactly "DIB". Second, when the user selects another filter, a bare typed name should get that filter's extension. I am connecting filterSelected once per dialog, marked with a property because dialogs are cached and reconfigured. The handler takes the first "*.ext" in the filter text, lowercased, and sets it as the default suffix. I am not rebuilding the suffix from the filter index and the registry. The filter string already carries the pattern, and a regular expression on it avoids a second lookup. In the save test, emitting filterSelected with the fourteenth name filter should give "tep".

For ownership, Execute gains an optional window parameter that defaults to null, so existing callers still compile. The dialog is reparented to that window with its window flags kept, so the window manager centres it there and keeps it above. Reparenting happens only when the parent actually differs, because the dialogs are reused across calls. Callers in the window's open command need to pass the window. The other test file already expects the recorded parent to be the window.

For size, the dialog aims for 960 by 600, bounded to nine tenths of the screen's available area. The detail columns in the "treeView" get widths measured from sample strings in the dialog's font, plus padding: a size, a long type name and a localized short date. The name column keeps at least 24 'x' widths. The test should only check that the width is at least 600 and that the type column fits "JPEG image", since exact pixels depend on fonts.

The completion list belongs to the "fileNameEdit" line edit's completer. It is a separate popup, so it can outlive the dialog if the person leaves it open. After RunDialog returns, the popup needs to be hidden. The new OpenHandler test shows a real window and replaces RunDialog. Inside it, the test checks the parent, the width and the column, then shows the dialog and the completer popup and rejects. Afterwards it asserts that the popup is no longer visible.